When an insert into a memory stream runs out of memory partway, the journal can end up with a row for an edit that never happened. The bytes are not in the stream, but an Undo still acts on the recorded row and deletes bytes that were never inserted, which corrupts the document. An insert that fails for lack of memory should leave the content and the undo journal exactly as they were, so that a later Undo or Redo is still correct. A test should cover this case.

As I read the journalling path, `RecordChange` builds the undo/redo pair up front. For an insert, that pair holds a full copy of the new bytes. Probably the row is then committed to the journal before the stream's block grows to take the data. An insert can therefore get past the journal step, since memory for the copy was available, and then throw `std::bad_alloc` when the block has to grow. That leaves a row describing an insert that did not happen. I want to split preparing the pair from recording it, the way `PrepareChange` returning a `TChangePair` does. The row is then committed only after the edit succeeds. The file stream's refused edits get the same rule: nothing changed, nothing journalled. Simply catching and popping the row afterwards would also work, but it is fragile. Preparing first and committing last keeps every failure path correct without special cleanup.

The test has to cause the failure at exactly the right moment. Before the insert, I cap `RLIMIT_AS` at the current mapped size plus 64 MiB plus 16 MiB of slack. I get the mapped size from the first field of /proc/self/statm times the page size. That leaves room for the journal's 64 MiB copy but not also for the grown block. The limit must not touch the test runner, so all of this runs inside `InChildProcess`, and distinct exit codes tell apart the possible outcomes: the limit did not bite, a stray row, changed content, or a wrong result after Undo.

Under AddressSanitizer the allocator does not fail quietly under an address-space limit, so the test skips when ASAN is detected. Detection uses either `__has_feature` or `__SANITIZE_ADDRESS__`. The test should pin down three things. The undo list count stays at 1, the count it has before the insert. The content still equals the starting bytes. After a following Undo, the content is again the starting bytes and not shortened by a phantom delete.